Today asking the program for `--help` or `-h` is treated as a failed parse. The usage text comes back as an error, so the launcher prints it to stderr as if something went wrong. Help should be a successful request with its own fuller output. Bad arguments should still be reported clearly.

Right now parseLaunchOptions returns false for "--help" and "-h" and puts the usage string in error. The same usage() text gets appended to the missing-value, unknown-argument and headless-length error messages. The caller therefore cannot tell help from a mistake. Usage also pulls in engineConfig, which ties option parsing to presentation. I want the header to add a helpWanted flag on LaunchOptions. Help answers true with a fresh LaunchOptions that has only that flag set, so earlier options such as --headless are dropped. Errors carry only the message naming the argument, and the caller adds the application name and the usage. The parser stops at the first help or bad argument, so help counts only up to a bad argument.

The help and usage text probably wants to list every profile. So I'm adding DeviceProfile::all(), with the default profile first. byName and phone() will read from that one list instead of repeating the sizes. The launcher now has to distinguish run, refused and help. Every other caller of parseLaunchOptions still needs a check. A test should pin that both "--help" and "-h" after "--headless" parse true with helpWanted set. That case would otherwise fail the headless-length check.